The threaded parts of the archiver, including the file writers, the deflate pipeline, the key derivation and the parallel runner, lock and wait with the standard library's mutex and condition variable. Under Wine, where every wake-up already costs a round trip to the server, these primitives are probably heavier than needed. All of them should use the project's own synchronisation primitives, with their behaviour unchanged.

TFileWriters guards its files, its workers' Queue, Busy and Sleeping flags, and FWindowWaits with FLock. It signals the window thread through FDone and each worker through its Wake variable. WaitForWorkers takes a std::unique_lock<std::mutex> and wakes every few hundredths of a second to run the pump. The same pattern appears in TDeflatePipeline, TKeyDerivation and TRun. Earlier work already keeps wake-ups down under Wine, since only threads that are asleep get woken. The remaining cost is probably in the standard primitives themselves on this toolchain, so I am switching all of them to tbase::Mutex and tbase::ConditionVariable from sync.h rather than tuning one class at a time.

The declarations change, and so do the signatures that take a lock: WaitForWorkers, EncryptInOrder, TellWindow and WaitForFront now take std::unique_lock<tbase::Mutex>, in their definitions as well. tbase::Mutex has to meet the Lockable requirements that std::unique_lock needs. tbase::ConditionVariable has to accept that lock for waits, timed waits against steady_clock, notify_one and notify_all. FLock in TDeflatePipeline is mutable, so that must still work from const members. Tests should check that writing, deflating and key derivation still finish, that the timed pump still runs while the window thread waits, and that no wake-up is lost.